The decoder class exposes the times of what it delivered last as loose public fields: the picture's timed flag, seconds and duration, the audio packet's pts, dts, duration and key flag, and some bookkeeping beside them (stream clocks, the chosen subtitle stream, the read-failed flag). Callers read them directly and could overwrite them by mistake, and the names do not show which values belong together. The times should be readable but not writable from outside. A picture's time should be available both with the delivery and afterwards, including after a seek, and audio and copied-video-packet times should come with the delivery.

Right now `SetPictureTime` writes `PictureTimed`, `PictureSeconds` and `PictureDurationSeconds` straight into public members. `DeliverAudio` does the same with `AudioPacketPts`, `AudioPacketDts`, `AudioPacketDuration` and `AudioPacketKey`, and `DeliverVideoPacket` with the four `VideoPacket*` values. `Deliver()` then copies these loose members into the `Delivery` it returns. For the two packet kinds it goes through `PacketDelivery`, which takes pts, dts, duration and key as four separate arguments. Picture and audio times are public, so any caller can change them. Nothing groups the four packet values, and a call passing `Dts` where `Pts` belongs would still compile.

My plan is to bundle the packet times into one small struct used for both audio and copied video packets, and the picture's timed flag, seconds and duration into another. The packet-times struct and the stored values become private. For outside code, the picture time is handed out by value through a const accessor. I keep the accessor because `Deliver()` is not the only way a picture is produced: `SeekPicture` also delivers one, and `FindPicture` and `CountToPlace` need its time afterwards without a `Delivery` in hand. `PicturePts` stays a separate private value, since it is on the stream's clock rather than in seconds. Audio and video-packet times reach callers only through the `Delivery`, so they get no accessor.

`PacketDelivery` sits in the anonymous namespace, outside the class, and the packet-times struct is a private nested type. That free function cannot name `VelAvCodec::PacketTimes`. I could make it a member or befriend it. Making it a template on the times type is simpler: it only reads `Pts`, `Dts`, `Duration` and `Key`, and both call sites pass the same struct type. It also turns the seven-argument call into one with no room for swapped arguments.

Resetting gets simpler and slightly wider. `ResetFields` used to clear the picture fields and the audio pts, dts and duration, but not the audio key flag or any of the video-packet values. Assigning the structs from `{}` now restores all of them, with `Key` defaulting to true and the missing times to `kNoTime`. That matches the old initial values, so I expect no change in behaviour for a fresh object. After a reset, the key flag and video-packet values no longer keep their stale contents.

The header has to move the stream clocks, `SubtitleStream` and `ReadFailed` into the private section next to the new storage. `CountToPlace` and `FindPicture` switch to the accessor, and the read-ahead test switches from `GetNextData` plus field reads to `Deliver()`. Any other code that reads `ReadFailed`, the time-base fields or `SubtitleStream` from outside will stop compiling and probably still needs a look. The video path in `Deliver()` falls back to `DeliveredAudioPacket()` when no copy holds data. I leave that as it is and only change where its times come from.

A test should check that a picture's `Timed` and `Seconds` from the `Delivery` equal what the accessor returns right after, so the two paths cannot drift. It should also check that audio deliveries carry pts, dts, duration and key equal to the values the reading used to produce, in plain mode and with reading ahead. Finally, it should check that a seek-found picture's time still places it at the requested index.